The Pelka editor components refer to unit parameters by bare integers: 7 for the simulation source, 8 for the cabinet, 13 for the microphone, 36 for mute, and so on. These are hard to read and easy to get wrong. Every parameter access should say by name which parameter it means, so the code is easier to review and safer to change.

In loadCabinet, the setSource lambda compares and writes parameter 7 to keep simuMode in step with the unit. The unit-location branch checks and writes parameter 8 for the cabinet index before it refreshes the fly case list. The same numbers show up in syncCurrentCabinet, buildChildren, updateCurrentCabinet, fillMicrophoneMenu and the button handlers. There are also arithmetic forms such as 8 + cabinetSource and 9 + found.userBank, and a file-local muteParameter/presetParameter pair that has its own copy of the numbering. Nothing ties these numbers together, so one typo would quietly address the wrong parameter.

I'm moving everything to named PelkaParameter members: simuMode, cabinet, microphone, simuOnOff, setupMute, setupPreset, wave0 and the rest. That gives one shared definition instead of scattered local constants. The offsets have to stay integer arithmetic. The named values need to convert implicitly to int, and they have to work as switch case labels and as map keys in controlsByParameter. Otherwise I'd have to cast at every call site. Behaviour should not change at all. A compile check plus a test that each named value equals the old number, for example cabinet being 8 and wave0 being 9, would lock that in.